At start-up, a failure in loading the bundled fonts or in building the form table escapes as an uncaught exception and is never reported. Only a failure in showing the Start form reaches the program's normal failure report. Every start-up failure before the first event should be reported the same way as any runtime failure, and should end the program in the same controlled way.

Today main calls tuvrel::registerBundledFonts() and tuvrel::registerProgramForms(registry) outside any try block. Only registry.show("Start") sits inside the block that routes std::exception to registry.fail. So a face that will not load, or a form table that does not hold together, skips the runtime's failure handling. I want all three calls inside the one try. Then whatever throws before the event loop goes through registry.fail, and the existing ended()/exitCode() check decides whether to return. Font registration will come after the registry is built, which is fine because it only needs the QApplication that already exists.

The Qt-facing headers are moving out of runtime into desktop. The font header's Qt declarations move to desktop/bundled_fonts.h, and form_window.h moves there too. The includes follow, and render_forms needs the same include paths. The runtime side now works with std::string, so show and fail probably take plain strings, and the QStringLiteral and QString::fromUtf8 wrappers can go. I still need to check their signatures. A test should pin that a throwing registerProgramForms ends the run through fail with its exit code, not through terminate.